When a file is shortened on disk while the gateway is sending it to a client, the transfer should still deliver exactly the length that was announced. Everything past the cut should arrive as zero bytes. Today the client can end up with a short stream, which breaks its framing. This case needs a regression test.

send_BinaryFile streams a file to the session's command socket with sendfile, after switching the socket to non-blocking mode. Between turns it yields to other sessions, so another process can shrink the file mid-transfer. Once the file is shorter than the length the client was promised, sendfile probably returns zero before that length is reached. The client then waits for bytes that never arrive, or reads the next reply as file data. The sender needs to notice the early end and fill the rest with zeros, so the byte count always matches. I should check how the loop treats a zero return today.

The test writes a 2 MiB file of repeating letters. It posts a truncate to 3<<19 bytes so that it runs at the sender's first turn. The cut point has to lie beyond what the socket accepts before that turn, otherwise the truncation lands after the data has already gone out. The test checks three things: the total length, the untouched prefix, and an all-zero tail. sendfile has no MSG_NOSIGNAL, so a client reset raises SIGPIPE. The test harness should ignore that signal the way main does, and the comment in NonBlocking should say so.